The line index's lower-bound lookup has grown awkward. The fast path that probes outward from the last edit position ends by repeating the same binary search twice, once for each direction, and then resets the search range before falling back to the full search. This repetition makes the function hard to read and easy to get wrong when it is next changed. I want a single, clear flow through the function that returns exactly the same line for every offset and keeps the near-edit fast path just as cheap.

Right now `LowerBound` first checks, when the index has at least `kSummaryMinLines` lines, whether the target is near `FGap0`. It gallops down or up from `g` for at most 8 probes, doubling `step` each time. When a probe brackets `AOffset`, it narrows `base` and `len`, marks success by setting `step` to -1, and breaks. Each branch then runs its own copy of the bisection over `EndOf` and returns. If the probes fail, it sets `base` and `len` back to 0 and `Count()`. That reset does nothing, because the loops only touch `base` and `len` at the moment they succeed. Using `step` as a success flag also hides what the code is doing.

I plan to add a `near` flag. Each galloping loop stops on `!near` instead of breaking, and both inline bisections go away, so the narrowed range falls through to the common search at the end of the function. I can drop the resets. The block-summary search must then be guarded with `!near`. It works on absolute block indices (`skipFrom`, `skipTo` from `FGap0` and `FGap1`), and a narrowed window can still hold `kSummaryMinLines` or more lines, so it must not run on that window. I should confirm that the code after the summary block really is a plain bisection over `base` and `len`, equivalent to the copies I am removing. It probably is, since that is the path shorter indexes take.

The probe counters become `Integer` in the `for` headers, and the behaviour stays the same. A test should compare `LowerBound` with a naive linear scan over offsets just below, at and above the gap. It should cover the gap at line 0, the gap past the last line (where `g` is clamped to `len - 1`), targets more than the probe reach away from the gap, and indexes both smaller and larger than `kSummaryMinLines`.